When a recording fails to load, the main window leaves the old recording on show. This happens on Open, on the unit switch and on an averaging-time change. The menu actions get disabled, but the window title still names the previous file. The chart keeps its old title, zoom and axes, and the statistics panels still show the old numbers. The window should clearly show that nothing is loaded: an "Untitled" caption, an empty chart and zeroed panels.

Two smaller problems go with this. Opening a file should make its folder the start folder for later Open and Save dialogs. A freshly loaded recording with very few points should not inherit the panel values of the one before it.

Today, when LoadRecording fails, OpenRecording, BtnDimClick and BtnApMeanClick all fall back to DisableRecordingActions. That only disables the actions and hides ch_temp. OpenFile may still count as loaded, and ShownFileName, the caption, the chart title, the zoom state and the series all stay as they were. The Display record and its labels also keep describing data that is no longer there. The existing unreadable-file test expects the title to stay unchanged, which is exactly the wrong behaviour.

I want one routine that every failure path calls to put the window into a true "no recording" state. It resets OpenFile if it is loaded and clears ShownFileName. It clears the series and sets the caption to CaptionPrefix plus "Untitled". It blanks the chart title, turns zoom off, and makes the bottom and left axes automatic again. It unchecks ch_temp, zeroes Display, refreshes the labels, disables the actions and replots. Patching each call site separately would repeat this and drift apart, and DisableRecordingActions stays the narrower helper that the new routine builds on.

Making the axes automatic only helps if an empty chart gets sensible ranges. ApplyAutomatic used to leave the axes untouched when no data was found. The chart code now falls back to 0..10 for time and -1..1 for rate, so the old data's range does not linger. ShowLoadedRecording has a similar leak: the statistics probably leave the panels alone when there are fewer than three points, so the previous file's numbers would survive. Resetting Display and calling RefreshLabels before Chart1UndoZoom means every shown recording starts from zeros. For the folder, ac_openExecute should record QFileInfo(name).absolutePath() into both OpenDialog1.Folder and SaveDialog1.Folder before OpenRecording runs. Doing it only on an explicit Open, and not inside OpenRecording, keeps other callers from moving the dialogs' folder, though I still need to check who else calls OpenRecording.

The unreadable-file test should now expect the caption to change to "Ratelog - Untitled". It should also expect an empty Series1 and disabled calc, print, export and file-info actions. Worth pinning down too are zeroed panels after a failed unit switch or averaging change, and a short recording loaded after a long one showing zeros rather than the old statistics.